Chat frames (type 19) that players send are dropped today: the server only counts them as ignored with "chat is not passed on". Players at a table should see each other's lines. Public lines go to everyone at the table, and private lines go only to the speaker and the player they name. Bots should chat during hands too.

Right now the server's Handle routes kTypeChat to CountIgnored, so no table ever sees a chat line. I want the server to look up the sender's place and hand the frame to its table with a new Table::Chat(seat, frame) that returns a Verdict like Answer does. Then the table decides the audience. Public lines go to every connection at the table. Private lines go to the speaker and the seat code in the target byte. A line sent without a seat gets ignored. The server also needs a per-session rate limit on chat_lines_per_second within a window. Only taken lines should count toward it, so the server keeps loop_ to read the time.

For bots, each seat gets its own Alarm in bot_chat_, armed when a hand starts through ArmBotChat. BotSays speaks a quick or voice phrase from that seat. Every path that ends a seat has to stop that seat's alarm: Unseat stops it, and ClearTable stops all of them, so a bot never speaks from a seat it has left. Tests should check that a private line reaches only its two connections, that lines over the rate limit are ignored, and that a bot's alarm dies when it is unseated.